Comparing two QoS objects with == (or !=) probably fails to build or link, because the equality operator is only declared and has no usable definition. Users need to compare QoS profiles, so equality should work and be true exactly when every profile setting matches.

Right now QoS declares operator== but gives it no inline body, and operator!= forwards to it. Unless a definition is compiled somewhere, any caller of either operator probably fails at link time. The simplest fix is to define it inline in the class so the header alone is enough. I compare the wrapped rmw_qos_profile_ member by member rather than with a raw memcmp. Padding bytes in the struct could make two equal profiles compare unequal.

The fields I check are history, depth, reliability, durability, deadline, lifespan, liveliness, liveliness_lease_duration and avoid_ros_namespace_conventions. I don't rely on rmw_time_t having an == operator, so a small lambda compares sec and nsec for the three duration fields. I should confirm that this field set matches everything the class exposes, since any omitted field would silently count as equal. A test should check that two default profiles are equal, that changing any single field makes them unequal, and that != always gives the opposite of ==.